The per-pixel cell counters in the splat grid are filled concurrently from several threads. As plain integers they race, so counts and list slots can come out wrong. The counters need to hold correct values under parallel fills, and the tests and readers should keep compiling and checking the same totals.

Each PixelCell carries a count and a cursor. Threads bump these while they bin splats into the grid. Today the fields are plain integers. The test reads them directly: it compares cell.cursor with cell.count, and it checks that At(50, 50).count is 1u. SortedCount reads cell.count four times while holding cell.lock. I am turning count and cursor into atomics so concurrent increments don't race. An atomic can't be handed straight to EXPECT_EQ the way a plain int can, and it doesn't read cleanly as a length either. So each reader has to load it explicitly.

In the tests I use .load() on both sides, which keeps the same checks: cursor equals count, and the single splat at the center. In SortedCount I load the count once, relaxed, into a local. I use that value for the emptiness and greater-than-one checks, the Sort length and the return, so all four see one consistent number. This read happens before the lock, so it relies on the fill being finished when sorting starts. Other places that treat count as a plain integer, such as the list pointer math, probably need a look as well.